Writing an index tree during a rebuild costs more than it should. Each entry is first packed into a whole byte string, and the tree builder then compares it again, byte by byte, against the open leaf to find the shared prefix. It also copies it into a growing buffer and builds a fresh list of spans for every page it writes. The code feeding the builder already knows how much each key shares with the one before it. The builder should take a key and row pointer with that count and write the entry straight into the leaf, producing exactly the same pages as today.

Today IndexTreeBuilder::Add takes a complete entry, rejects it if it is longer than half of idx_entry_area, and calls SharedWith to find how much it shares with the open leaf's first entry. If the entry does not fit, it flushes the leaf, possibly resets released_, and computes SharedWith again. It then appends the bytes to leaf_bytes_ with insert. FlushLeaf builds a vector of spans over leaf_bytes_ for IndexPage, copies the last entry out, and clears leaf_bytes_. BuildUpperLevels allocates one vector per child entry and then another vector of spans. All of this is allocation and copying per entry or per page, and the prefix scan repeats work the caller has already done.

The key fact is that entries arrive in order. So the prefix an entry shares with the leaf's first entry is the minimum of what each entry since the first shares with its predecessor. The sorting side already computes CommonPrefix between a key and the run key. I want a second Add that takes the key, the RowPointer and shared_with_previous. For the first entry of a leaf it takes min(key.size(), max_prefix_). Otherwise it takes min(leaf_fill_.prefix, key.size(), shared_with_previous). That should be what SharedWith would find, though I cap the count at the key length, so a row pointer's bytes are never counted as shared. I still need to check that this agrees with SharedWith when two adjacent keys are equal. The entry is written in place: key bytes first, then PutIndexRowPointer at offset key.size(). No packed copy is made.

To keep the two Add overloads identical in behaviour, I move their common steps into MakeRoom and Append. MakeRoom decides whether the leaf must close and returns whether it acted, so the caller knows to recompute the shared count against a fresh leaf. It can return true without flushing when leaf_ends_ is empty; recomputing is harmless then. Append allocates the leaf page on first use, reserves room and updates leaf_ends_, leaf_fill_ and entries_, clearing deleted_last_. It returns where the bytes go. The length check also moves into a shared helper so both overloads throw the same kDamaged message.

leaf_bytes_ becomes a buffer that only grows, tracked by leaf_used_. When it is too small I resize it to the larger of twice its size and at + length + page_size, and I never shrink or clear it. Stale bytes past leaf_used_ stay behind, so nothing may read beyond the recorded ends. IndexPage therefore takes the concatenated bytes plus the ends array, rather than spans. For each entry after the first it skips prefix bytes from that entry's start. FlushLeaf takes the last entry from the previous end (or 0) up to leaf_used_, and resets leaf_used_ to 0 instead of clearing. BuildUpperLevels does the same with one bytes buffer and an ends list, appending each child's last_entry and its big-endian page number.

The header needs declarations for the new Add, MakeRoom, Append and leaf_used_, plus the new IndexPage signature. CommonPrefix belongs there too, since both the sorter and tests use it. It compares eight bytes at a time and uses the byte order to find the first differing byte. The callers' side, KeyRunSorter and EntryBatch, changes alongside to supply the shared count and to stop reallocating.

The test should build the same entries twice, once as whole entries and once as key, RowPointer and CommonPrefix with the previous key. It should assert that the roots and every page match. Using the existing long-head cases covers stored prefixes and leaf splits where the shared count must be recomputed after a flush.